Deciding what a file name holds before a page is written there (nothing, our own report page, or something else) is only possible today by touching the disk. The decision rule itself cannot be exercised on its own. Tests or callers that already know the kind and first bytes have no way to get the same answer. The rule should be reachable from plain facts, and its "never overwrite what we can't prove is ours" behavior should stay exactly as it is.

Right now HolderOnDisk does everything at once. It asks native::KindOf for the kind and returns Other if the system cannot tell. It returns Nothing for Kind::Nothing and Other for anything that is not a file. For a file, it opens it with InputFile and reads up to kHeadBytes, then calls IsOwnPage on the head. A std::system_error on read yields Other. The policy is sound but tied to I/O, so testing the odd cases means building real files and provoking failures.

I want to pull the decision out into HolderOf, which takes an optional kind and an optional head. An empty kind means "could not tell" and gives Other. Nothing gives Nothing. A non-file, or a file with no head, gives Other. Otherwise the result depends on IsOwnPage. HolderOnDisk then keeps only the I/O and passes each outcome to HolderOf, so there is one place for the rule rather than duplicated returns. The header needs the declaration, plus an include of export/NativeFile.h for native::Kind. It probably also needs <optional> unless that already comes through another include. Tests should pin down:
- an unknown kind, directories, and a file with an unreadable head all give Other;
- Kind::Nothing gives Nothing;
- a file whose head has the mark in its first kHeadBytes gives OwnPage;
- a file whose mark sits past kHeadBytes does not.